The mesh credential refresh in the session pass mints against the backend while the Runner lock is still held. A slow backend therefore stalls everything else waiting on that lock. A disconnect or stop cannot call the refresh off either. The refresh should wait on the backend the way renewal and re-chain already do, without the lock and cancellable.

Today `voucher_pass` calls `vouchers::mesh_credential_pass`, which makes the due decision and runs `refresh_vouchers` together, all under the Runner lock. The renewal code already has a way to do a backend wait without the lock: it sets up a cancel scope on `host.connect_cancel` and runs through `host.connect_wait->outside_lock`. I want the mesh refresh to use that same path. So I split the due check out as `mesh_credential_due`, which still stamps `last_refresh`. The decision stays under the lock, and only the mint runs without it. I also move the renewal helper into a shared `wait_on_backend` header so that both places use it, rather than copying the template.

Once the refresh can be called off, there are two cases to handle. `refresh_vouchers` should skip the mint entirely if the supply's cancel is already raised. If a mint fails because the cancel came during it, that failure should not count against the issuance back-off. A successful outcome should still be applied. A test should pin down both behaviours: no mint call happens while cancelled, and a mint that fails after the cancel is raised leaves `attempts`, `retry_at` and `last_failure` untouched. The header comment claiming that minting blocks with the lock held also needs rewording.